A fast drone flown straight at a house can end up inside it. The per-step clamp that keeps fast drones from passing thin map triangles stops the drone's centre where a small sphere meets the wall. Because a drone is a compound and reaches further than that sphere, the drone is left deep in the wall. The next contact then throws it back hard, holds it in the wall, or lets it through. Wanted: a drone that hits a wall may glance off or slide along it, but it never gets inside at any moment of the flight.

At present, KeepStepOutOfMap runs after each step. It sweeps a sphere of the body's continuous-collision radius from the step's start to its end. On a hit it moves the origin to the hit fraction, removes the velocity component into the surface, and updates the AABB. That is enough for a convex body, whose swept sphere stands for its thickness. A drone, though, is a compound whose children reach well past that radius. So after the clamp, part of the drone sits inside the wall by roughly its reach minus the radius. The code relies on the next step's contact to push it out "on the side it came from". A deep contact doesn't do that reliably: it can shove the drone out violently, pin it in the wall, or resolve toward the far side, which is how the drone gets into the house.

I want the clamp to leave no deep contact at all. After placing the centre at the hit point, I back the body off along the hit normal until it no longer reaches into the surface. To know how far, I measure the compound's reach along the inward direction. For each convex child, I take its support vertex along that direction in the child's frame, using the end transform so the body's current orientation counts. The reach is the furthest of these from the origin. I then move out by that reach less the sphere radius, clamped at zero. Children that aren't convex are skipped.

I also considered other approaches. Sweeping a sphere as big as the drone's bounding radius would stop it too early on glancing approaches and keep it out of gaps it fits through. Sweeping the compound itself isn't possible with convexSweepTest, and sweeping every child would multiply the cost. The support-point approach is cheap and uses the shape Bullet already has.

Removing only the normal velocity also overstates what the missed contact would have done, since friction would have taken some of the sliding speed. With restitution 0, I drop the speed into the surface. Then I reduce the tangential speed by the combined friction times the speed into the surface, and set velocity to zero if nothing is left. For the combined friction I multiply the two objects' friction values, which is probably how Bullet combines them here, but that is worth confirming. A few edge cases need care. A zero hit normal has to bail out before normalizing. A tangential speed of zero must not divide, which is fine because then the kept speed is never positive. A negative friction value gets clamped.

The house test has to change with this. The old test flew 1.5 seconds and checked only the final x against the nearest wall. The new one launches at 40 along x. It samples the horizontal distance to the house centre every 0.02 s for 75 steps, and the nearest of these must stay above 2.9 m, so a brief dip inside fails. At the end it checks that the map still lies between the drone and the house centre. It also checks that a downward ray finds ground, since the drone may now slide along a wall or end up under a roof.